The common-module tests don't confirm that the QML side can read the TimeRange and ResaStates enumerations, and TrainerUtils is still treated as optional. It is skipped if absent. Now that the reservation work ships these enumerations and the trainer utilities, the tests should check both values from QML and fail when TrainerUtils is missing.

Today enumValuesReadFromQml_data checks one value for each of several registered enumerations, including DurationUnit, PageIds and ServiceCategory. Neither TimeRange nor ResaStates is in that list. I'm adding two rows: TimeRange.PAST should read as 1 and ResaStates.INCOMING as 2. That way a missing registration, or values that drift, fails the same QML read test as the others. I'm picking one known member from each rather than listing every value, to stay consistent with the existing rows. The exact numbers come from the enum declarations, which I should check again.

trainerUtilsIsOnePerEngine currently calls QSKIP when rowBuilt("TrainerUtils") is false. That was right while the utilities didn't exist yet. Now they are built, so a skip would hide a registration that has gone missing. I'm turning the guard into a QVERIFY on rowBuilt("TrainerUtils"). The rest of the test, which compares the singletons from two engines, stays as it is. I should also look for any other QSKIP tied to features that are now built.